Right now a cell grid can be created with no platform at all, and the clipboard and error reporting only work once someone remembers to call SetPlatform afterwards. If that call is forgotten, these services just don't work. The grid should get its platform when it is constructed, so this cannot happen.

At present the demo's main builds a TCellGridSync and a TCellGrid with no arguments. It then calls SetPlatform(&platform) on each one at some later point during setup. Until that call, the grid holds no platform, so the clipboard and the general error report have nothing behind them. I want the constructor to take a Platform& and pass it along, and TCellGridSync will forward it to TCellGrid. That way every grid has its services from the moment it exists. I could keep the setter and add an assert, but that still lets an unset grid reach a paste or an error. Requiring a reference rules that out at compile time.

Every place that creates a grid has to change too. In main, I pass platform to both constructors and delete the two SetPlatform calls. The test helpers makeSheet and makeStepLog need the platform passed in, and the GridFocus test needs its own FakePlatform. The platform has to outlive the grid. In main this probably holds, since platform is declared before the window is built, but it is worth confirming. Tests should build grids only through the new constructor and check that clipboard keys still reach the fake platform.